Recognition misses targets when the camera view is tilted or blurred. A corner's descriptor then often yields a slightly different key from the stored one, so the feature never votes for its target. I want an optional mode in which each frame feature also votes through the keys a slightly different view would give. It should be off by default and bounded by a step limit. It also needs to be settable from the evaluation runner, so its effect on recognition can be measured across the folds.

Right now each frame feature looks up its own descriptorKey in the mapping table. It votes for every name found there and records a Voter holding its level-0 position and a pointer to that NameList. gatherVoters later keeps a voter for a target when the target's name is in its list. A small byte shift can hand a field's extreme to another cell. That changes the key, so the feature drops out of the vote. My plan is to have nearDescriptorKeys list the alternative keys, each within a given number of byte steps, and let the recognizer vote through them as well. The step count gets clamped in setOptions to between 0 and a new maximum.

The near key's NameList may hold names the feature's own key already gave, and it may hold names that an earlier near key already gave. So the Voter needs an optional `only` name pointer, and gatherVoters has to honour it instead of the whole list. Without it, one feature would count twice toward a target's voters. I track the names already used by a feature in a reusable vector, featureNames_, so each name gets at most one vote per feature. More stray votes for every target are expected, which is why this is meant to be used with the vote disc. The test compares nearDescriptorKeys with a slow step-by-step model on random descriptors, including narrow ranges where ties are common and a step count of 0.